The import command reads its options with its own hand-written loop, and every other command does the same, each a little differently. Some accept `--opt=value` and some don't. Only whois treats `--` as the end of options; import keeps a bare `--` as an ordinary word. The help text is a separate hand-kept string that can drift from what is actually parsed: extract's help already omits `--rdap`. I want import (and the rest) to parse options the same way and print help from the same description the parser uses, so behaviour and documentation stay in step. The visible options and messages should stay as they are.

Today `Run` walks the raw string vector itself. A small lambda accepts both `--page TEXT` and `--page=TEXT`, and likewise for `--custom`. It fails with "--page needs a text" or "--custom needs a text" when the value is missing. Anything else starting with `-` that is longer than one character and is not `--` is rejected as an unknown option. Everything else becomes positional. So `-` stays a word, which matters because it means standard input. A bare `--` also becomes a positional, which is probably not what anyone wants. Alongside this, `Help()` is a fixed string that repeats every option by hand. The flags set `bLogImport` as a side effect while they are parsed.

The root problem is duplication. Every command repeats this loop with small variations, and the help string is maintained separately from it. The other commands show the drift: extract accepts `--address=`, whois does not take `=` forms but honours `--`, and export has its own copy again. The fix is to let each command declare its parameters once, through `Params()`, as arguments, flags and valued options. A shared parser then produces a `CCliArgs` that answers `Words()`, `Has()` and `Value()`, and help text comes from that same declaration.

I could factor the existing lambda into a helper and keep the loops, since the code nearly suggests it. But that would still leave help and parsing as two lists that can disagree, and each command would still decide for itself about `--` and unknown options. A declaration fixes both at once. For import, the missing-value wording lives in the declaration as "needs a text". I expect the parser to prefix the option name so the message still reads "--page needs a text"; that needs a check in the parser.

With parsing moved out, `Run` shrinks to reading results. `bLogImport` can no longer be set along the way, so I derive it from the four condition flags afterwards. `m_bDownload` and `m_bCustom` follow `Has` for their options, and the strings come from `Value`, which presumably returns an empty string when the option is absent. The positional count check stays, and I must confirm the shared parser still treats a lone `-` as a word. One open behaviour is repeated options: the old loop let the last `--page` win, and I need to see what the parser does.

The `--lookup` path calls the lookup command's `Run` directly with a vector it builds itself. `Run` now takes `CCliArgs`, so that call has to wrap the vector. I still need to look at whether constructing `CCliArgs` from plain words parses them against lookup's own parameters, or just treats them all as words. If the constructed vector carries any options, that difference decides whether lookup sees them. The base class signature, the help printer and every other command have to move to the new interface in the same step.

Tests should cover several cases:
- `--page=x` and `--page x` both set the download condition with the right text.
- `--page` as the last argument fails with a usage error naming `--page`.
- An unknown option is rejected.
- `-` is accepted as the file.
- A document and file with no filter options leave log import off.
- `--lookup` still reaches lookup with the added addresses.
- The printed help lists every declared option, including ones a hand-written string could have missed.